When a sender gets saved in the address book after their earlier messages have already arrived, the live feed stays stale. The next message from that number comes in carrying the new name, but the day's earlier messages from the same conversation keep showing the bare number. The earlier messages of that day should be re-announced as changed, now showing the contact's name, so that one conversation does not show the same person under two labels. The newly arrived message itself should still arrive once, as an addition.

Today eventsAddedSlot only turns the newly arrived events into items with itemFromEvent. It keeps the ones that pass isOfRetrievedDay and emits itemsAdded. The group model is never re-read. When halvane-smsd attaches a contact name to a conversation, nothing here notices. The earlier messages in that group were emitted with the number as sender, and they are never sent again. The new message is named correctly only because it is built from fresh event data.

On each arrival I want to snapshot each group's contactName by id from groupModel, call getGroups again, and collect the ids whose name differs from before. Groups that did not exist before count as new, not renamed. If nothing was renamed I return early, so the common path does no event reload. Otherwise I reload smsModel with getEvents. I rebuild the events whose groupId is renamed and that still pass isOfRetrievedDay. I skip any event id in the arriving batch, so the new message never shows up both as added and changed. The slot emits itemsAdded first, then itemsChanged only when that list is non-empty. I could also react to a group-model signal, but tying the refresh to the arrival keeps the ordering deterministic. I still need to check that the synchronous getGroups and getEvents reloads behave as the test expects.

The header needs the private declaration and a comment, and the source needs the QHash and QSet includes. The test extends liveChangesArriveOnceEach. It adds a message from +4410 named "Al" and expects a third addition whose from is "Al". It then expects exactly one changed item: the earlier "before" body, now from "Al".